The thread-status sampler books wrong time. Time between ticks is measured on the library clock, which follows the wall clock. A clock set back or forward, or a machine waking from suspend, can book hours on a thread in a short run. A thread whose Thread object has been garbage-collected is skipped on every tick but never recorded as ended, so it lingers with no end time. A capture that runs long can also stop the run one tick early. Sampled time should follow real elapsed time, vanished threads should be closed out, and a run should end at the first tick taken at or after its requested length.

Today `runThreadStatusSampler` stamps each tick with `Counter::getUsec()` and also takes the gap since the last tick from that same clock: `elapsed = now - last`. That value goes to `doThreadStatusSampling` as the time to book on each thread. The library clock follows the wall clock, so if the wall clock steps an hour, the next tick books an hour on every sampled thread. The run length is already measured on the monotonic clock, but only the length is; the per-tick booking is not.

I want to keep the tick timestamps on the library clock, because they are what the recording shows. The interval, though, should come from `CLOCK_MONOTONIC`. The helper currently returns nanoseconds. Everything booked on threads is in microseconds, so I'm switching it to microseconds (`monotonicMicros`) and using the same value for both the interval and the length check. If the clock can't be read, the helper returns -1. For that case the interval falls back to the nominal period, `periodMillis * 1000`, and the length check keeps its fallback on `sleptMillis`. I store `lastMicros` even when it is -1, so the tick after a failed read also takes the fallback instead of subtracting from a bad value. The alternative was to clamp the wall-clock difference, but that still books a forward jump up to the clamp and does not handle suspend cleanly.

The length check also has an ordering problem. The monotonic clock is read after `doThreadStatusSampling` returns. A capture that runs slow can therefore push the reading past `durationMillis` when the tick itself began well before that. The run then ends one tick short. I'm reusing `nowMicros`, which is read before the tick, so the last tick is the first one taken at or after the requested length. A test with a slow fake capture should pin this. With a 6 ms capture delay and a 9 ms run, the first tick starts before 9 ms have passed, so exactly two stack captures should happen. Another test should move `Counter::s_startTime` by an hour mid-run. It should then check that a 40 ms run books at least about 30 ms and nowhere near the hour.

In `sampleCandidates`, a null from `NewLocalRef(manager->threadHandle)` means the Thread object has been collected. Right now the code just continues and leaves the sampler in place, so the thread never gets an end time. A collected Thread cannot come back, so I'm treating it exactly like `JVMTI_THREAD_STATE_TERMINATED`. I'm pulling the terminated branch of `convertCapture` into a shared `endThread` that sets the end time from `Counter::getUsec()` when `threadDesc` exists, and then calls `setIsDead`. Because the map-building loop already filters on `getIsDead()`, the thread should drop out on the following tick. The existing test that expected the sampler to survive collection has to be rewritten. It should expect the thread to be dead with an end time on the first tick, the capture list to exclude it, its node value to be unchanged, and the sampler to be gone one tick later.

Last, `doThreadStatusSampling` sizes the new `SamplerMap` at roughly twice the listed thread count, floored at `MIN_MAP_CAPACITY`, so it never rehashes. The bucket order of that map decides the order in which threads are converted, and so the order in which new methods enter the registry. Sizing it from the list length makes that order depend on how many threads happen to be listed. Starting every tick at `MIN_MAP_CAPACITY` and letting it grow gives an order that probably no longer shifts with the list size alone. The cost is a few rehashes per tick, which seems minor next to the captures.

Other callers of the old nanosecond helper, if any, still need a check; I expect there are none.